Exporting a figure to PNG or BMP redraws the whole document a second time on a fresh surface. The exporter also writes the requested size into the caller's view, so saving a picture quietly changes the shared view state. The exported bitmap can differ from what the window shows, because the redraw is done separately. Bitmap exports should be exactly the pixels the window or command line already drew, and exporting should leave the view untouched. SVG and PDF should still be drawn as vectors.

Right now exportFigure takes a mutable RenderContext and overwrites ctx.view's screenWidth and screenHeight with the requested size. For PNG and BMP it then builds a white surface one pixel wider and higher than the picture, runs render::redrawAll on it, and crops to width by height. Because the view is mutated, exporting from the window changes the window's own view. And because the bitmap is rendered anew, it need not match the off-screen bitmap that is actually on screen.

The window and the CLI are moving to a shared document view that owns the drawing bitmap. So I'll have exportFigure take a const context plus that already-drawn QImage. For PNG and BMP it just copies the top-left width by height region and saves it. I could keep redrawing into a temporary image, but then the two paths could drift apart again. For SVG and PDF there is no existing bitmap to reuse, so I still call redrawAll. I do it on a copy of the context with traceCanvas set to nullptr, since the trace layer is a bitmap and has no place on a vector device. The copy also keeps the caller's context untouched.

The header comment and signature need updating. The CLI now builds a view of the picture's size, attaches the document, and passes its render context and bitmap. The window's export call probably needs the same treatment. Tests should check that a PNG export equals the top-left crop of the view's bitmap, and that exporting leaves the view's screen size unchanged. They should also check that SVG and PDF still write successfully and never touch the trace canvas.